The error messages raised when writing description files (GSD, GSDML, MIB, encoding checks) are partly hard-coded English strings. Substituting values into messages from the language table is also done by a helper private to the description-file code. Every such message should come from the language table so users of other languages see them translated, with one shared way to fill in the values.

Today Check_GSD_Lengths throws EDescFileError with Desc_Message(1104, …) and Desc_Message(1105, …). Desc_Message lives in the description-file helpers. It reads Lang_Table[Index] and replaces %1 to %9 in a single pass, so a value that itself contains "%1" is left as it is. Other description writers mix this with literal English sentences, such as the encoding refusal, the GSDML station-name checks and the MIB map errors. Those literals never get translated. I want one substitution routine that the whole shell can use, so I am moving it into ULanguage as Lang_Message and deleting Desc_Message. That beats keeping a second copy in descfiles.

In this file that means including shell/ULanguage.h and switching both throws to Lang_Message. Indices 1104 and 1105 keep their arguments. Elsewhere each literal becomes a new table entry: 1180 to 1183, 1186 and 1189 to 1191 appear, and 1174 probably still needs a look. The MIB map parameter becomes a String so it can be passed as a value. A test should check that Lang_Message still leaves a "%1" inside a value untouched. It should also check that out-of-range placeholders stay literal and that the GSD length errors produce the same text as before.